A main window that is never shown should still paint correctly when grabbed off-screen, and creating and freeing it twice in a row must work cleanly. Today this path is untested and may fail. It matters because headless rendering and repeated construction are used in tests and tooling.

The existing layout tests build a TMasterform, resize it and check geometry, such as the narrow-window case where the commands wrap to a second row inside FlowPanel1. Nothing yet covers a form that is never shown but is still painted through grab, then destroyed and built again. That path probably relies on state the form only sets up when it is shown, or on something left behind after the first instance is freed. Whatever the root cause turns out to be, any fix has to live outside this test file.

Rather than adding a show call, which would hide the bug, I want a test that loops twice. Each pass makes the form with a null owner, sets wsNormal and a client size of 1208 by 746, grabs the top 81-pixel band, and checks the pixel at (5, 75) against the header colour 14407639. The second pass checks that freeing one form leaves nothing that breaks a fresh one.